Several test files have lines that are longer than the project's column limit, and adjacent string literals sit side by side on one line. Together these make the tests inconsistent with the rest of the code base, and a formatter run would flag or rewrite them. The wanted result is that the code-page and Unicode tests, and the related test files, match the project's formatting style. No test may change in meaning, and every expected value must stay exactly as it is.

This is a formatting-only pass. In the code-page test, the CodePage(1251).Encode expectation puts the UTF-8 input and the windows-1251-style byte result on one line that runs past the limit. I break it after the first argument and align the expected string under the opening of the macro's arguments. The Utf8Prefix case joins "a\xC3\xA9" and "b" as two adjacent literals on one line. The split is deliberate, because "\xA9b" would otherwise be read as a single longer hex escape. The formatter puts each adjacent literal on its own line, which pushes the count argument 2 and the expected value onto lines of their own too. That looks odd, but I accept the tool's layout over hand-tuning it, so that later formatter runs stay stable.

The same rules reach other test files. There, a long regex_match assertion gets its streamed message wrapped, a long string concatenation in the thread test is broken up, and the UTF-16 byte-order-mark literal is split the same way as here. Long settings XML bodies and initializer lists are re-wrapped as well. What I must check is that no literal content changes and that the adjacent-literal boundaries stay where they are, since joining them would change the bytes produced. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.